The transport's timer slot still carries an opaque generated name, Timer3_Timer, that says nothing about its job of draining the queue of incoming datagrams. It should get a name that describes what it does, in line with the descriptive names being given elsewhere in the codebase.

Transport connects Timer3's timeout to Timer3_Timer. The slot stops the timer when boxopen_ is set or cue_ is empty, and otherwise works through the queued datagrams. The name only says which timer fires it, not what it does. Other files are getting the same cleanup: NetworkMonitor's Timer1_Timer becomes checkNetwork, and calls like cleanlog_Click and getusers_Click become clearLog and announcePresence. So I'll rename this slot handleNextDatagram to match.

This is a pure rename. I keep the body, the early stop on boxopen_ or an empty cue_, and the Timer3 member name, so behaviour cannot change. The private declaration in the header has to change with the definition and the connect call. The connect uses a member-function pointer, so any reference I miss fails at compile time rather than silently at runtime. I still need to check for other callers, for example enableTimer or tests, that refer to the old name. The existing tests on queue draining should pass unchanged. There is no new behaviour to pin down.